The line to the instrument lets only one request wait, and only behind the contact search. A page that asks while a database exchange, upload or protocol holds the line is simply refused. Each page also wires its own status and progress, hears the line's drop and return, and any exchange can push bytes out whether or not it holds the line. I want requests to wait in order and run one at a time, with the contact search taking its turn like any other exchange. Status, progress, drop/return and stray notices should reach the right place uniformly, so pages stop racing each other for the port.

Today TLine carries the contact search inside itself: the TContactSearch enum with Idle, Searching, SpeedChanging and Halted, baudIndex and targetBaudIndex, the probe flags, and the two timers DefSetComm_Timer and SendCommand_Timer with their handlers. Serve only ties an exchange's runningChanged to HoldFor and its bytesToSend straight to SendToDevice. So any served exchange can talk on the port, running or not. WhenLineFree holds a single m_waitingRequest, and only while the search owns the line. When an exchange owns it the request is refused with the exchange's words. The dispatcher is public, and it hands each reply to its owner. lineLost and lineBack carry no argument, so a page cannot tell whether its own exchange was the one interrupted.

The root of the trouble is that the line knows two kinds of holder, the search and "an exchange", and has no notion of a queue. I could widen m_waitingRequest into a list and keep the rest. But the search would still be special-cased everywhere: in HoldFor's stop-the-search path, in EndSearch, and in the searchChanged enum the port group reads. It is cleaner to make the search a TExchange of its own, served like the rest, with its timers and speed state moved out of TLine. TLine then only knows "the exchange that runs" (m_running) and a list of TRequest entries that wait, each with its exchange, the activity text, the begin function and what it needs. searchChanged shrinks to a bool, since the port group only needs to know whether the button says "Стоп".

Submit refuses a request when the same exchange already runs or waits, or when the port is closed. Otherwise it queues the request and tells the status line it is waiting. Begin starts an exchange at the instrument's speed with nothing gathered. To know that speed once the search no longer lives here, the line keeps m_instrumentSpeed, starting at topSpeedIndex, and the search sets it. When an exchange ends, the next request must not start inside the handler that freed the line, so StartNextSoon defers it and m_nextDue guards against double scheduling. When the instrument is gone, DropWaiting names the dropped activities after the reason. Requests marked TNeeds::Line survive, because the firmware page's arming does not depend on the instrument being present. Withdraw takes back a waiting request silently.

Replies go through RouteReplies and Receiving, which count m_receiveDepth. InReceiveHandler can then stop a modal box from opening while a reply handler runs, since the port would not signal until it closed. Bytes nobody awaited ('G', 'g', 'L', 'B') come out as notice. lineLost and lineBack now name the exchange that was told directly, so a watcher like the firmware page can avoid telling it twice. Serve also forwards statusText, progress and a non-empty finished reason, and it only sends bytes from the running exchange. The old bytesArrived and ForgetGathered go away.

The rest must follow. The firmware page drops its own send hook and its status/progress wiring, serves TProgSteps through the line, and listens to the new lineLost, lineBack and notice. The BDTS transfer takes the line and page host instead of its own host object. The contact search class needs its own file, with it as TLine's friend for Begin and Ended. Other callers of WhenLineFree, ChangeSpeed, ToggleContact and VerifyContact probably need a look too.

Tests should pin down several things. Requests run in submission order, and a duplicate or closed-port request is refused. bytesToSend from a non-running exchange never reaches the port. The next request starts only after the freeing handler returns. Losing the instrument drops Instrument requests but keeps Line ones, and names them on the status line. lineLost carries the interrupted exchange.